The group picker popup opens at whatever point it is given. When that point is near the right or bottom edge of the screen, part of the popup ends up off screen, and the rows there cannot be reached. It should instead open toward the inside of the screen, fully visible, and stay where it was asked to open when there is room. The tests for this popup also share directory state with each other, so a test's result can depend on the ones that ran before it. Each test should start from a clean state.

Today the popup is placed wherever the caller moves it, and nothing checks that point against the screen. Near the right or bottom edge the popup, which is a fixed 300 pixels wide and as tall as its rows, simply extends past the available area. I want it to flip instead: when it would cross the right edge it opens to the left of the requested point, and when it would cross the bottom it opens above it. A flip keeps the popup next to the point the user acted on without covering it. Clamping it against the edge would put it at an arbitrary offset, and it could cover the spot that was clicked.

The flip needs the final size, so it has to happen when the popup is shown, after the height has been fitted to the rows. In the widget that means counting rows while filling instead of walking the model afterwards. It also means calling fitHeight before ExpandAll so the expansion fills the final viewport, and fencing the fill with the model's update status so the tree lays out once rather than once per group. The positioning itself probably belongs in a show event handler.

For the new test I express each requested point as an offset from a corner of the primary screen's available geometry, with negative offsets counted from the right or bottom edge. The test moves the popup there, shows it, and compares pos() with the point plus an expected shift. There are four cases. "Room enough" expects no shift. The right edge, 100 pixels in, expects a shift of minus 300. The bottom edge, 50 pixels up, expects minus 129, which is the height of a popup holding a single local group. The very bottom right pixel expects both shifts. Beyond the exact position, the test checks that the available area contains the popup's whole geometry, which is the property users actually care about.

The tests currently lean on the singleton directories: makeLocal, makeRemote and resetToRoot build on whatever state is already there. I give each test a FreshState at its start, probably a scoped reset of the shared state, so the order of tests no longer matters. The screen test in particular relies on exactly one local group.

While I am in this file, greyedRowsCannotBePicked is long and split into three loops. The first loop shows the popup once to check colours. The second clicks the greyed rows. The third reopens the popup for each selectable row. Separately, refillIsNoPick checks that prepareForDirType clears the current item, so the same group can be picked twice in a row. I want to fold both into one loop over the five cases. Each pass refills the popup, asserts that no item is current, shows it, checks the label's text colour (0x333333 when selectable, 0x999999 when greyed), and clicks. Every click logs "Select Group Id: N". A selectable row reports its id once and hides the popup. A greyed one reports nothing and leaves it visible. This covers the refill guarantee on every pass, so refillIsNoPick can go. I make the case table plain C strings with ids. A small addNamedGroup helper replaces the repeated addGroup and renameGroup pairs.

In the merged loop I pin the palette colour, since that is what is drawn, and no longer the label's "visibility" property. I still need to check whether anything else depends on that property. Whether a row is greyed still comes from canHoldContacts, and the Menu/Sub/Leaf nesting keeps covering greyed menus both at the top level and below it.